ParamInfo's data members use an m_ prefix with snake-style separation (m_id, m_shortName, m_arg1 and so on). Other code is probably moving to a plain camel-case m prefix, so the mixed style makes the code inconsistent and harder to grep. Please rename ParamInfo's members to the camel-case mName form everywhere they are used, in the header as well as in this implementation file. Behaviour must not change in any way. Parameter mapping, clamping, text formatting and the throwing default constructor should all work exactly as they do now.

Right now ParamInfo keeps its state in m_id, m_shortName, m_longName, m_arg1, m_arg2, m_defaultNativeValue, m_toControl, m_toNative and m_toText. There are two constructors. The default one fills every field with a placeholder (idSampleRate, empty names, zeros, null function pointers) and then throws std::logic_error with "invalid usage of ParamInfo". The other one copies its arguments straight into the fields. Then there is a set of static mapping helpers that read info.m_arg1 and info.m_arg2: linear, log-base-1.5 using the cached kLn15, and pow2 using log2 and exp2.

Nothing is broken here. The need is only naming consistency. The underscore form stands out against an mCamelCase convention, so I am renaming each member to the m-prefixed camel form: mId, mShortName, mLongName, mArg1, mArg2, mDefaultNativeValue, mToControl, mToNative, mToText. Each one maps to the old name one for one, so no two members can end up with the same name.

I am doing a mechanical rename, not adding accessors or reworking the helpers. The helpers are static members that take a const ParamInfo& and already have private access. Adding getters would grow the interface for no gain. The arithmetic stays the same: linearToControl still divides by (mArg2 - mArg1), log15ToNative still raises 1.5 to the interpolated exponent, and pow2ToNative still calls exp2 on the interpolated value. The order of the initializer lists also stays as it is. It has to match the declaration order in the header so the compiler does not warn about reordering, and that only holds if the header keeps the same order after the rename.

The declarations live in the header, so those need renaming too, along with any inline accessors there such as toNativeValue, which clamp calls. I also need to check other files that might read these members: friends, tests, or code that reaches in through a public struct layout. Some parts of this file are outside the hunks I am editing, such as the rest of clamp, integerToNative, integerText and probably other text formatters. Those may also use the old names and need the same treatment. The compiler will point out anything I miss, because a stale m_ name simply won't compile. The risk is a half-renamed tree, not a silent change in behaviour.

For edge cases, the default constructor must still throw after initialising. Division by (mArg2 - mArg1) is just as undefined when the two args are equal as it was before, and I am not changing that here. The log15 helpers still assume positive arguments.

For tests, I want a round trip to pin the behaviour: for a linear, a log15 and a pow2 parameter, toNative(toControl(x)) should return x. Known endpoints should hold too, so control 0 gives arg1 and control 1 gives arg2 for linear, and 2^arg1 and 2^arg2 for pow2. A test should also check that default-constructing a ParamInfo still throws std::logic_error. Those checks confirm the rename is behaviour-neutral.